The estimating keys (Length, Width and the like) don't treat a value produced by the % key as something to store, the way every solver key does. Typing "1200 % Length" should store 12 as the length and show LNTH 12. Instead, the key probably shows or solves the cell. The estimators should make the same store/recall/solve decision as the solvers so the keys behave consistently.

Right now this file has its own local pressMode. It returns Recall when rclPending holds and Store when storePending or freshOperand holds, and Solve otherwise. storeOrRecallCell relies on it. The solvers make the same choice elsewhere, in rafterline::pressMode, and that version also counts a value from the % key as one to store. The local copy doesn't, so the estimators drift from the solvers. Patching the local function to add a % check would just create a third copy that can drift again. I'd rather read the solvers' decision directly.

rafterline::pressMode returns an int with solve::Recall and solve::Store bits, so it needs SOLVE.h. I'll keep a small wrapper, estimatorMode, that maps those bits onto the local Mode enum. Recall wins over Store, matching the old order. The wrapper needs a non-const Machine& because that's what the solver function takes. The test should pin "1200 % Length" storing 12 and showing LNTH, and the existing room steps should still pass.